Input contexts can be created, associated with windows and opened or closed, but nothing passes between an input method and a window beyond the open state. Programs written against the IMM32 API cannot read a composition or its result and cannot react to the composition messages. They also cannot steer or cancel a conversion, see candidate lists, place the composition and candidate windows, set the composition font, or learn which key became VK_PROCESSKEY. Japanese text entry therefore does not work. The wanted outcome is the ANSI (CP932) IMM32 composition and candidate surface, with Win32's values and semantics, so existing input-aware code runs unchanged.

Today the header offers an HIMC handle, context creation and association, and ImmGetOpenStatus and ImmSetOpenStatus. The only message it names is WM_IME_NOTIFY, with IMN_SETOPENSTATUS as its only code. The context record holds the open flag and the window that last asked for the context, and a change of open state is sent to that window outside the table lock. There is nothing to hold a composition, a result string, candidate lists or window placement, and there is no way for an input method to reach the context at all. So what is missing is a whole layer, not a faulty rule.

I want the header to read like the Win32 one, because the callers are ported programs that compare against the real numbers. That means the real values for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_SETCONTEXT and WM_IME_REQUEST, plus the IMN_* codes, GCS_*, ATTR_*, NI_* and CPS_*, SCS_*, IGP_*, CFS_* and IME_CAND_READ. SCS_SETSTR and SCS_CHANGEATTR are defined from the GCS bits, as Windows defines them, so the two cannot drift apart. COMPOSITIONFORM and CANDIDATEFORM need POINT and RECT, and the font calls need LOGFONTA, so the header has to include the windef and gdi headers. I could invent a tidier C++ interface, such as returning std::string compositions, but then every caller would need rewriting. Keeping the pointer-and-byte-count shape keeps the port mechanical.

The return conventions are where mistakes hide, so I am writing them into the comments. When ImmGetCompositionStringA is given a byte count of 0, it answers the size of the part. Otherwise it copies at most the bytes given and answers how many it copied. Clauses are DWORD byte offsets that start at 0 and end at the string's length. GCS_CURSORPOS and GCS_DELTASTART answer a value rather than bytes. A missing context gives IMM_ERROR_NODATA and an unknown part gives IMM_ERROR_GENERAL.

ImmGetCandidateListA answers its size when asked with 0 bytes, and answers 0 for a list that is not open. I am limiting the lists to kCandidateLists, four, and in a candidate notification bit N of lParam stands for list N. CANDIDATELIST ends in the usual one-element dwOffset array. Since the block is variable-length, I am adding kCandidateListHeaderBytes, 24, the six leading DWORDs. The implementation can then lay out the offsets and the NUL-terminated CP932 entries without relying on sizeof of a struct with a trailing array.

The implementation probably grows with this header. The context record needs to hold the composing flag, the composition, the result and its reading, the candidate lists, the forms, the font and the last key the input method took. The input method needs to be installable, and closing a context should tell it so. Key translation needs to turn a taken key into VK_PROCESSKEY and remember the real key for ImmGetVirtualKey. WM_IME_COMPOSITION's wParam should carry the last character of the CP932 text, which means walking the text with multibyte-aware helpers. Other callers of the key path still need a look once VK_PROCESSKEY can appear.

The tests should use a fake input method and a window that records the IME and key messages. One test checks that a taken key arrives as WM_KEYDOWN with VK_PROCESSKEY, that ImmGetVirtualKey reports the real key, that a key the input method leaves passes through unchanged, and that a closed context takes nothing. Another checks that two compose steps start a composition only once, that WM_IME_COMPOSITION carries the last character and the parts that changed, and that every part reads back byte for byte.